Several fighters still to be written need small variations on the shared fighter helpers, and today those variations are hard-coded. A frame cannot be added from a texture and model built elsewhere, such as a sphere. The glide friction is fixed at half. Beams always start at age 0. Trail puffs always use sub 13. Poses cannot be tinted or scaled. Lines cannot pick their action when they start. The knock-out frame and the CPU melee-reach test exist only inside larger routines. Expose these as reusable options, and keep the current behaviour exactly for existing fighters.

The shared helpers bake in several constants and combined steps. CharaLoadFrame creates the texture from a pack and pushes it onto the ModelTable set, then builds a plane model, pushes it and wires it: texture on stage 0, light type 0x400, BuildShader. CharaCancelOrEndGliding multiplies friction by 0.5. CharaBeam passes 0 as the start age. CharaTrailPuff always creates effects with sub 13. DrawPoseAt only resets colour and orients the model. CharaDrawKnockOut computes its frame inline. The CPU melee-reach condition lives inside CpuMelee. A new fighter needing any variant would have to copy the surrounding logic.

In each case I want to split out the general step and leave the old entry point as a thin caller, so existing fighters keep their behaviour. CharaLoadFrame keeps its own bounds and null checks, builds the texture and plane, and hands them to a new append routine. That routine checks the slot and action code again, because it is public, and then does the push and wiring. It still pushes the texture even when the model is null, and it only configures a non-null model, as today. The gliding variant becomes a call with 0.5 into a version that takes the friction factor. Values above 1 then serve moves that stop sooner. The knock-out frame moves into a function that returns -1 once actionFrame reaches 100, and the draw routine returns early on a negative frame. The melee-reach test becomes a predicate on the opponent, distance and odds. CpuMelee uses it and keeps its own knockback and hyper logic. The random draw still happens only after the neutral, shield and distance checks pass, so the random sequence is unchanged.

For action selection I am adding a variant that takes a list of choosers, rather than making every fighter build its own command arrays. After the standard special and move lines are built, each chooser overwrites the choose hook on every line whose code matches, in both arrays. CharaSelectStandard becomes the variant with no choosers. A null list with count 0 must stay harmless, and the loop guarantees that.

For poses I am adding a look struct with optional tint and scale, defaulted in DrawPoseAt. The tint has to be applied after the optional diffuse reset, or the reset would wipe it. The scale has to come after ResetTransform, for the same reason. A default-constructed look must change nothing, and that depends on the struct's defaults having tinted and scaled false. I need to confirm that in the header. I am also adding a turned-offset helper that rotates (u, v) through facing with RotateVector and keeps z, alongside CharaAhead.

The new parameters ripple outward. CharaBeam gains startAge, and the header comment suggests a default, so existing callers should be fine. CharaTrailPuff and CharaLungeTrail gain sub, and every caller must end up passing 13, either through a default in the header or explicitly. I still need to check every call site. The header also needs the kiva::Texture forward declaration and the CharaChooser struct.

Tests should pin several things. An appended frame lands in the right slot and code, and an out-of-range slot or code takes nothing. The gliding wrapper still halves friction, and a factor above 1 raises it. A chooser replaces the choose hook only on matching lines. A pose drawn with the default look matches the old output, while tint and scale are applied. The knock-out frame alternates with GameFrame parity and is -1 from frame 100 on. The melee-reach predicate is false for a neutral, shielded or distant opponent, and true for a knocked-back one within 200.